The page list down the side of the system sheet packs its entries tightly, so it is easy to miss the intended page when clicking. The entries need some breathing room between them, and every page must still fit in the list without scrolling.

Right now the list keeps whatever spacing it starts with. Its fixed width and minimum height are computed from the size hint of column 0 and of row 0, the frame width and spacing(). The height is one row hint times count(), plus the frame, plus twice the spacing. With the entries flush against each other, the click targets are small. I want to set a small spacing of 2 explicitly. Then I need to redo the height so it still shows every entry.

QListView spacing pads every item on all sides, not only the two outer edges. So the old formula of rows times count plus two spacings would come up short once spacing is nonzero, and the last entries would scroll. I'll count one gap per row plus one more gap, then add the frame. I'll read spacing() back into a local instead of hard-coding 2 in the sums, so the setter stays the only place the value lives. The width formula keeps its form and uses the same gap. A test could check that the list's minimum height is enough to show the last row without a scrollbar.